The memory-pressure watcher's setup path opens the pressure file and then closes it on every early exit through a small hand-rolled guard struct local to that function. The project already has a shared owning wrapper for file descriptors, so this one-off guard duplicates that behaviour and is easy to get wrong when the function changes. The watcher should use the common descriptor ownership instead. Every failure path must still close the descriptor exactly once, and a successful watch must hand the descriptor over to the watch state without it being closed behind its back.

Right now `MemoryPressureSource::watch` opens the path with `O_RDWR | O_NONBLOCK | O_CLOEXEC` into a raw int and declares a local `Closer` struct holding a reference to it. The destructor closes the descriptor if it is still non-negative. Ownership passes to the watch state by setting `fd = -1` once `PsiMemoryPressureSource::State` has been constructed. In between there are several early returns, each going through `fail`: fstatfs failing, the wrong filesystem type, a pread that does not start with "some avg10=", no trigger arming, and a `std::system_error` from the state constructor. The guard is what keeps all of these from leaking.

The `FileDescriptor` type in platform/FileDescriptor.h does the same job generically, so I replace the open with a `FileDescriptor` constructed from the `::open` result. The open check becomes `!fd`. That assumes the wrapper's boolean test means "holds a valid descriptor", which I should confirm in the header. The fstatfs, pread and write calls take `fd.get()`. The state is built from `fd.get()` and only afterwards do I call `fd.release()`, which matches today's order exactly. If `make_shared` throws, the wrapper still owns the descriptor and closes it on return, and the state never took it. Releasing before construction would leak on that exception path, so the order matters. I also need to check that `release()` is not `[[nodiscard]]`, because the returned value is dropped deliberately. Ideally the `State` constructor would take a `FileDescriptor` directly. That touches more code, and the state probably manages its own close, so I leave it as it is.

One subtlety is errno. The open-failure message reads `errno` after the wrapper is constructed. The constructor must not clobber it, which holds as long as it only stores the int.

For tests, a path that fails the pressure-interface check, such as a regular file, should return null with the reason set and leave no descriptor open. That can be checked by counting entries in the process's fd directory before and after. A successful watch on a real PSI file should keep working, with the descriptor staying open until the source is destroyed.